Several test sources no longer match the project's formatting rules. Lines run past the column limit, long case tables and string literals are wrapped by hand in ways the formatter would not produce, and some includes are out of order. Running the formatter over the tree rewrites these files, so any format check fails, and unrelated edits pick up noisy formatting hunks. I want these test files, starting with the `--check` tests, to be exactly what the formatter produces, with no change at all to what any test checks or expects.

The `--check` test file builds a table of cases in `EachFindingAtItsLine`, and a few nearby helpers and tests, using lines that the formatter would lay out differently. The signature of `IndexTo` runs past the column limit. So do the `WriteFile` call in `CleanFilePasses` and several case entries. Other entries were wrapped by hand where the formatter would join them, such as the "link inside a link" case. Nothing here is a bug in behaviour. The problem is only that the files and the formatter disagree, so every format run produces churn.

The cause is plain: these tests were laid out differently from what the formatter produces. The fix is to run it and accept its output, not to hand-tune a layout. A hand layout would drift again the next time someone runs the tool. The other test files that change alongside this one get the same treatment. That includes the `--list` tests, the search and print dialog tests, and the index cache tests, where the file's own header moves to the top of the includes. The one ordering rule I care about is that the output is whatever the tool gives.

The part that needs care is string literals. The formatter breaks long message literals into adjacent pieces. Some fragments look odd, such as a lone "never " or "the " followed by the rest on the next line. Adjacent literals concatenate, so each expected message stays byte-for-byte the same, and I should not try to rejoin them by hand. The trailing spaces inside the fragments have to survive exactly. If one is dropped, an expected message changes, and a test fails or, worse, loosens.

The other delicate spot is the header-marker cases. These are written as `"\xFE" "b\xFE"` and similar, with adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\xFEb"` would not mean marker-then-`b`. The formatter puts each piece on its own line with continuation indent, and that is fine because the split is kept. I must not "tidy" these into single literals. The same applies to `"\xFE" "a\xFE"` in the column-255 case and to `"tail \xFE" "b\xFE\r\n"`. In the print dialog tests, `"one \xF8" "5two"` and `"\xFEindex\xFE" "abc"` follow the same pattern.

Apart from whitespace and line breaks, nothing else should move. Every case name, input and expected text stays the same. Every expected exit code stays the same: 1 for the error cases and 0 for the warning cases. Include reordering is safe only if no header depends on an earlier one. The index cache test now includes `reader/index_cache.h` first, and that probably confirms the header is self-contained. The `--list` test swaps the order of `reader/reader.h` and the rig header. I should build both files to be sure.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same results as before. Running the formatter a second time over these files must leave them untouched, which shows they are now stable under the tool. A quick look at the diff of each string-literal split confirms that no bytes changed inside a literal, especially the `\xFE` splits and the trailing spaces in the broken messages.